The tests write key codes and dialog answers as bare numbers such as 37, 39, 32, 6 and 7. A reader cannot tell what those numbers mean without looking them up. The tests should use the runtime's named constants, so each test reads as the intent it checks.

In this clock test, the scheduled-events case posts two KeyDown events with key set to 37 and 39. It then expects the keys vector to fill as {39} and later as {39, 37}. Those values are the Left and Right arrow codes, but nothing in the test says so. The same bare numbers appear across the DoEvents, question-dialog, SDL backend and replay tests. I want the runtime's named constants used in all of them: rt::vbKeyLeft, rt::vbKeyRight, rt::vbKeySpace, rt::vbYes and rt::vbNo. That way the tests read in the platform's own vocabulary, and they stay consistent with the dialog and key handling they exercise.

Here I only replace 37 and 39 with rt::vbKeyLeft and rt::vbKeyRight. The timing checks and the expected order do not change. Because the test now compares constant to constant, it would no longer catch a constant with the wrong value. So a separate test should pin the constants to their numeric values. The test files that use the names need to include the constants header; this file probably already reaches it through the runtime includes, but I should confirm that.